When a joint's placement rotation turns about a single coordinate axis, the joint-frame dynamics passes still fall back to the general rotation. This happens, for example, with a Panda's finger joints, or with a revolute joint whose placement turns about the joint's own axis. Slide and fixed joints whose placement only translates also pay for a rotation. These joints should take the cheaper shaped paths, and every ABA form should still invert RNEA on trees that mix all of these cases.

Right now `with_shapes` picks K from only two facts: the joint's coordinate axis A and `placement_translates_only`. It calls `<A, A>` when the placement only translates, and `<A, -1>` otherwise. Any joint without a rotation coordinate axis goes to `<-1, -1>`. So a revolute joint whose placement turns about its own axis gets the general rotation, even though the composed rotation still turns about A. A prismatic or fixed joint under an identity or single-axis placement gets the general rotation too.

I plan to store the placement's turn axis on `JointStep` when the joint is added. `SpatialRotation::turn_axis` checks the exact entries and returns -1 for a general rotation. For a rotation joint on axis A, K can be A when the placement only translates or when it turns about A. For joints that neither rotate nor are multi-axis, K is `kIdentityShape` when the placement only translates, then the turn axis, then -1. I keep rotating and multi-axis joints at `<-1, -1>`, because their motion adds its own rotation.

This breaks one assumption. `passes_body` treats K >= 0 as a turn about the joint's own axis, whose row and column the projection zeroed. That no longer holds when A is -1. So it needs K == A there, a plain translate for the identity shape, and identity branches in `rotate` of `Matrix3` and `Symmetric3`. Other users of K probably need the same check. The default `placement_turn_axis` of 0 matches the identity rotation. I mark `with_shapes` always_inline so the dispatch costs nothing. The tests should cover revolute, continuous, prismatic (axis-aligned and oblique) and fixed joints under identity, own-axis, other-axis and general placements. They should check the stored turn axis, that ABA inverts RNEA, and that every form agrees with World.